The header declaring MGDictionary does not build portably. Its size, empty and iteration accessors touch the entry vector while MGValue is still incomplete, which stricter compilers or standard libraries can reject. It should compile everywhere, with the dictionary's interface unchanged for callers.

MGDictionary defines size(), empty(), begin() and end() inline in the class body, with begin and end returning auto. They all use entries_, a std::vector<Entry>, and Entry probably holds an MGValue. MGValue is defined only after MGDictionary, so it is incomplete when those bodies are compiled. Members like vector::size() are not guaranteed to work with an incomplete element type, so the header depends on how lenient the standard library is. I can't move MGValue first, because its std::variant holds an MGDictionary by value and needs that type complete. So the cycle has to be broken another way.

My fix is to only declare the four accessors in the class. I then define them as inline functions after MGValue is complete, with a comment saying why they sit there. A function with a deduced auto return type can't be called before its body is seen, so begin and end need a named return type. I'm adding a const_iterator alias for the vector's const_iterator. That is the same type auto deduced before, so range-for loops and callers that store the iterator in auto behave as before. A test should include the header alone and call size, empty and a range-for over a filled dictionary.